When a rename batch covers a very large folder, on the order of a million files, starting the journal uses a lot of memory. Today the whole journal text, with the header, every step and the closing ready line, is built as one string and only then written to disk. For a million steps that string is roughly 200 MB, and it sits in memory alongside everything else the batch already holds. Peak memory should stay modest regardless of batch size. A journal that is only partly written must still count as never written.

Right now `createWithSkip` builds the header, reserves about 96 bytes per step, and appends every step to one string, then the `{"ready":N}` line. Only after that does it open the running file with O_CREAT | O_EXCL and call `writeAll`, `fsync` and `syncFolder` before the first rename. So the full text lives in memory at once, and its size grows with `steps.size()`. That is the spike I want to remove. The other memory work around it, such as counting renames instead of listing them and trimming the benchmark's listing, leaves this spike as one of the larger ones still standing.

I'll open the file first and then write it a slice at a time. The slice is 1 MiB. Once the text reaches that size I `writeAll` it and clear the string. I reserve only about a slice plus some headroom, instead of reserving by step count. If a slice write fails I record it in `written`, stop the loop, and fall into the existing failure branch: it takes errno (or EIO), closes the fd, and cleans up as it does now. The final flush writes whatever remains, including the ready line, and then runs fsync and the folder sync as before. I could have streamed through a FILE* or written line by line, but slices keep the syscall count low and reuse the `writeAll` we already have. Recovery is already designed to treat a journal without its closing "ready" line as never written, so a crash in the middle of the slices leaves nothing readable as a batch. That is what makes partial writes acceptable, and the comment should say so.

Some edge cases. When the header alone exceeds a slice, the reserve uses the larger of the two sizes. An empty batch still ends up with the header and the ready line. A failed open now happens before any text is built. The O_APPEND flag keeps the slices in order. Tests should check that journals with more than 1 MiB of steps read back identically, with every step, the skipped list and ready count intact. They should also check that a journal truncated before "ready" is ignored, and that a write failure leaves no running journal behind.